The JSON serialization for the session's all-counter records — ConversationEventStats, TokenUsage and the counter part of ConversationActivityCursor — spells each field list out three times. The field tables name the keys. The readers list member addresses by hand. The writers repeat every key string and member yet again. Nothing ties these lists together, so adding, renaming or reordering a counter means editing several places that can silently drift apart, and reads and writes can stop agreeing. I want each record's counters defined once, with reading and writing both following the field table, and the JSON format left unchanged.

Right now each counter record is described in several independent places. kStatsFields, kUsageFields and kCursorFields give the JSON keys, in order, and feed the shapes that are handed to json::read_record. Each from_json then passes read_counters an explicit braced list of member pointers, with the size spelled as read_counters<6> or read_counters<4>. The cursor reader builds its own std::array of eight pointers, and its lambda hard-codes field == 8 to pick out last_updated_at. Each to_json repeats every key as a string literal next to its member. So one record's field order lives in up to three lists, plus a magic number, and only the table is tied to the key names the reader checks.

What I want is a single per-record list of counter pointers in field order. I'll write three small function templates, stats_counters, usage_counters and cursor_counters. Each is templated on the record type, so the same function gives std::array<std::uint64_t*, N> for a mutable record being read and std::array<const std::uint64_t*, N> for a const record being written. Returning std::array also lets the reader deduce N, so the explicit <6> and <4> go away. For writing, a write_counters helper walks the field table's first N entries and emits names[i].name with the matching counter. That way the key strings come only from the tables the reader already validates against.

I could have written a separate const overload for each record, or some member-pointer table. The template is shorter and keeps one list per record. It leans on std::array's deduction guide, which needs every element to have the same pointer type. That holds because every counter is std::uint64_t, and it's worth checking the struct definitions to make sure none of these members is declared differently. write_counters takes std::array<const std::uint64_t*, N>. Called with a const record, the deduced array already has that element type, so N deduces cleanly. I have to pass the const reference the to_json functions get, not a copy.

The cursor is the mixed case. Its first eight fields are counters, and the last two, last_updated_at and last_message_digest, are not. The reader keeps routing indices below counters.size() to the array, and I'll change the literal 8 to counters.size() so the two can't disagree. Anything after that falls to the digest. On the writing side, write_counters only uses the first N names of kCursorFields, and the two trailing members are still written by hand after it. This relies on those tables staying ordered with counters first, matching the getters. I'll add a comment at the getters saying their order must follow the fields. read_counters itself stays as it is, since its array-of-pointers parameter already fits.

The file needs <array> included directly now, rather than getting it by accident from elsewhere. The unnamed-namespace placement is unchanged, and the public from_json and to_json signatures stay the same, so callers in other files shouldn't need edits. The header is still worth a glance in case it had pulled in <array> for this file.

Tests should pin down that the output is byte-for-byte what the old writers produced: the same keys in the same order for all three records, with the cursor's two non-counter members still last. A round trip of each record with distinct values in every counter will catch any swapped pointer. A cursor round trip with non-empty last_updated_at and last_message_digest confirms the index boundary still maps to the right members.